The Preferences page for sending settings can't offer the keyer mode or the dit/dah keys as lists to pick from. Those settings are kept as free texts in rivek.conf. The page should show each allowed value with a readable title, or with the key's glyph where there is no title. It should also save the exact text that rivek.conf expects, so users can't type a value the program won't accept.

Right now the sending rows use TextField with only a getter and a setter. A page building the Mode row, or a key row, only knows it is text. It can only offer a line edit. The setters quietly ignore anything unknown: KeyerModeFromText(...).value_or keeps the old mode, and SetKeyName checks KeyOfName. So a typo is lost without any feedback. The allowed values already exist in kKeyerModes with KeyerModeText and KeyerModeTitle, and in ChoosableKeys with each key's Name, Label and Glyph. Nothing turns them into a list yet.

I'll add KeyerModeChoices and KeyChoices. Each one walks its source and produces SettingChoice entries. The Text is exactly what the setter accepts, so picking an entry can always be read back. These functions are hooked in through the new Choices pointer on TextField. I'm using a function and not a static array because std::string doesn't fit into constexpr rows. The header needs <vector>. The contest styles and power letters get the same pair of functions.

A test should check that every choice's Text, passed through the setter and the getter, comes back unchanged. It should check that the modes come out in kKeyerModes order, and that keys with an empty Label still carry their Glyph.